Every tool dialog here, including the form template dialog, carries a KeyboardBack guard to pick its owner and return keyboard focus afterwards, with a special release when a sample form is accepted. I want these dialogs owned plainly by the main window, with focus returning the ordinary way, so the guard can be retired.

Today RunFormTemplateDialog creates a KeyboardBack, parents frmFormTemplate to back.owner(), and runs it through the prompter. It then works out whether TemplateDialogResult differs from "CANCEL". If so, it calls back.release() so the keyboard stays with the page the sample form was inserted into. Only one question really matters, whether the result is not "CANCEL". The rest is bookkeeping for the guard. The same pattern repeats in the table template, background selector, image preview, sound, video and color-pick paths, so I am removing it everywhere together rather than leaving one caller on the old mechanism.

I parent the dialog to the prompter's owner for ToolWindows().MainHwnd, which needs the QtPrompter.h include. The function then just returns the comparison. I should still check that ToolWindows() is reachable from this file, and how the owner lookup behaves if the main handle is empty. frmSetTableCell hides itself, so it now has to reactivate itself and refocus txtCellContents on its own. A test should confirm two things: after accepting, keyboard focus ends up in the editor page, and after cancelling, the main window is active again with no dialog left holding focus.